The shared test fixture is named after the sound net editor, yet tests for recovery, undo, MIDI learn, controllers and sample windows all build on it. Popup-menu tapping and file-dialog folder seeding are also copied across test files. The rig should carry a name that fits the whole studio, and these helpers should live in one place.

Today the recovery test includes "sound_net_rig.h", pulls in the sound_net_test namespace, and derives RecoveryTest from sound_net_rig. The same rig serves undo, MIDI learn, controllers, sampler and SpectraVoice tests, so the sound-net name misleads. Popup helpers and folder helpers are also duplicated. UndoTest has its own choose_item loop, sample_list_rig.h has a second copy that sends raw button messages, and the remembered dialog folder bytes are written by both remember_synth_folder and remember_folder. I am renaming the header, the class and the namespace to studio_rig.h, studio_rig and studio_test in every user. That is cleaner than a typedef alias, which would keep the stale name alive.

In this file only the include, the using-directive and the base class change. Its recovery logic stays untouched. The shared choose_item and remember then move into the rig, and their callers elsewhere are updated. The existing tests have to keep passing unchanged, so the rename does not alter any behaviour.